The helper that holds files open for the Windows tests can share nothing, or reading and writing, but it cannot stand in for a process that shares everything, deletion included. Temporary header files are now meant to be held exactly that way by a live run. Tests need to reproduce that, so they can check that a following run leaves such a file alone.

Today `hold PATH MILLISECONDS [shared]` opens PATH with `CreateFileA` for read and write. With no fourth argument and no "temp" as the third, it shares nothing. With any fourth argument, or with "temp" as the third, it shares `FILE_SHARE_READ | FILE_SHARE_WRITE`. The writer side now gives its temporary file a fixed name first, `.NAME.ventrim.tmp` beside the header. When that name already exists, it tries `sweep`: it opens the file for `DELETE` sharing nothing, and removes it only if no process has it open. If that fails, it falls back to salted names. A live run holds its temporary file sharing all that a reader may ask, so the test needs a holder that looks like that run, with delete sharing too. I add "all" as a fourth-argument value that shares read, write and delete. Any other fourth argument keeps today's read-and-write sharing, so existing rows still work. I also update the header comment.

A test should hold a pre-made `.NAME.ventrim.tmp` with "all" while a run writes the header. It should pin down two things: the held file is still there afterwards, and the header is still produced, probably by way of a salted temporary. A companion test should leave the same file unheld and check that the run sweeps it away.